Resting voices should cost next to nothing, but every call to the voice's rest() currently goes out of line, through the loop that cuts long blocks into turns, even when the block fits in a single turn. That is the usual case. The common short block should be as cheap as possible, while keeping the LFO phase exactly where processBlock would leave it.

Today rest() is defined out of line. It computes the cap from subBlockSize, clamped to between 1 and maxSubBlockSize. Then it loops in turns of at most maxBlockSize, each turn starting from the full cap the way the wrapper's processBlock calls do. For a block of 1 to maxBlockSize samples that loop runs exactly once, so it probably reduces to a single advanceRestingLfo call with the same cap. I plan to move rest() into the class definition so it can inline. It computes the cap and calls advanceRestingLfo directly when numSamples <= maxBlockSize. Otherwise it hands off to a private out-of-line helper that keeps the turn loop. I prefer this to inlining the whole loop, which would bloat callers for a case that is rarely hit. The comment explaining that everything else a resting block leaves behind was set by the block that began the rest moves into the header's doc comment.

One edge case needs checking. With numSamples of 0, the old loop did nothing, but the new path calls advanceRestingLfo(0, cap), so I need to confirm that call is harmless. A test should pin the LFO phase after rest() to match processBlock at a length of 0, at exactly maxBlockSize, and at maxBlockSize + 1, and across several different subBlockSize settings.